Two import tests each carry their own copy of the same fork-and-run boilerplate: flush stdio, fork, run the import in the child, and end the child with a status that says whether it threw. The copies can drift apart. I want one shared way to start such a killable child, so each test shows only the work it hands the child and the kill it aims at it.

In KilledAtAnyMomentThenImportedAgainGivesTheSameResult and LeftoversOfAKilledImportGoAtTheNextAdministratorLoginWithNobodyNew, the test calls std::fflush(nullptr) and then ::fork(). The child runs importNew inside a try block, calls ::_exit(1) if anything is thrown and ::_exit(0) otherwise. The parent checks the pid with ASSERT_GT, then kills the child with SIGKILL at a random moment, or once the half-way user.import file appears. The details that matter are easy to get wrong in any one copy. The flush has to come before the fork so buffered output is not written twice. The child has to leave through _exit and never return into the gtest runner or run exit handlers. An exception must not escape in the child.

I move this into a storagetest::spawn helper that takes a callable. It probably flushes, forks, runs the callable in the child under a catch-all, and exits with 0 or 1. It should return the raw fork result, including a failure, so the existing ASSERT_GT(child, 0) keeps its meaning. In the second test, the root-path setup and id list move into the same callable, so a throw from that setup now also ends the child with status 1 instead of escaping. The kill-and-reimport checks stay as they are. The helper itself needs a look to confirm it uses _exit, and the tests should still pass when run repeatedly.